Two benchmark sources each define their own identical no-op `SilentPort` implementation of `UserPort`. Any change to the `UserPort` interface then has to be made in every copy. The benchmarks should share one silent, auto-answering port so they stay in sync with the interface.

Today this benchmark file and at least one other (the one that also uses `TrackSim` and `ResultsDownloader`) each declare a `SilentPort` in an anonymous namespace. It derives from `UserPort`. It ignores messages, status, progress, pumpEvents and wait. For ask it returns `Answer::Yes` when the buttons are `Buttons::YesNo` and `Answer::OK` otherwise. For input it echoes the default string. The copies are identical, so keeping both is pure maintenance cost.

I want one header holding the class in a `bench` namespace. Each file includes it and pulls the class in with `using bench::SilentPort`, so existing uses of the name keep compiling without edits. The header now supplies the `UserPort` base, so the direct include of `core/app/UserPort.h` can go. The header must include that itself. It also needs `<optional>`, `<string>` and `<string_view>`, which the anonymous-namespace copies probably got from surrounding includes. Other benchmarks that may have their own copy still need a check. The answer logic must stay exactly the same: YesNo gives Yes, everything else gives OK, and input returns its default. If a test covers this, it should pin down those answers.